The character action layer can store a current and a queued action id, but nothing runs them yet. The action table is never filled, so no per-frame step exists for idle boredom, the start of play, the end-of-battle result, freezing or binding. Nothing hands control to the queued action or back to idle when an action ends. Movement still uses the base figures whatever the action, so dashes, slides, spell cards and hit reactions all move alike. Characters need these actions to play out and to move at their own speeds so a battle can run start to finish.

Today `CCharacterAction` has `SetAction` and `SetNextAction`, which check the id against `kActionCount` and store it, and the header declares an empty virtual `InitActionTable`. The class already holds an `m_actions` array of `ActionHandler` member pointers, so a table-driven dispatch is clearly the intended shape. I will fill that table instead of adding a virtual per action or a large switch. Table entries are cheap to give out, subclasses can swap single slots, and a copied fighter keeps the same pointers. Neutral stays null, so idle falls through to the out-of-play check. Every other slot gets a handler. Actions whose behaviour I am not writing yet share a `PendingStep`, the three slide-shoot and three slide-spell-card ids share a `CompositeStep`, and the rest get real steps.

`DispatchAction` runs the current handler, guarding the index against `kActionCount`. When the handler reports that it has finished, the queue decides what comes next. With nothing queued the character goes to neutral. If the queued action may follow, it is taken. If it may not, the finished action's id stays as it is. The queue is then reset unless the character is climax-locked, and the out check runs once more. `QueryQueuedActionValid` holds the two real rules. A queued Result is refused while climax-locked. A short attack only follows a short attack, and only when the next combo index is below both `kShortAttackCount` and the attack count for the current tension, normal, high or climax.

The composite step runs the slide part and the shoot or spell-card part together. It derives the level (0..2) from the offset of the action id, so the ids must keep their current order. When both parts are done the step finishes. When only one is done, the action becomes the plain form of the part that is still running.

The starting operations set up state, and the steps run it. Tedium moves into its loop once the first motion ends and finishes when Result is queued. `EnterUnblocked` plays the start voice only for the locally controlled slot. `OnBattleEnd` queues Result when the character is defeated or climax-locked. Otherwise it switches to Result at once if the current action may end immediately, or queues it if not, and then resets the result clock and motion. `ResultStep` waits for `resultStartTime`, asks which team won, and plays WIN or LOSE, moving to the loop motion when that ends. `StartFrozen` has to handle a refreeze: while already frozen with the same kind it resets the clock without touching the effects, but a change of kind first ends the old attached effect on slot 13. `BoundStep` turns the character to face the locked target.

The movement getters override the base versions by action. Dash picks trace, forward or back velocity by its angles and by whether the target is behind. Slides and composites use the slide velocity. Spell cards take the card's own figures when it moves directly or is of type 4. A hit reaction scales the damage velocity by the knock power, and any damage type outside the range gives 0. In `GetSpeedFactor` I skip `PowF` when the revise is 0 or below, because raising such a base to an arbitrary exponent has no sound value.

The tests should pin down several things. The table is empty before `Create`, every slot except neutral is filled after it, and copies keep the same handlers. Every id can be set and queued, and ids from 27 on are refused. The dispatch queue rules need a case-table test, including the short-attack combo limit and the climax lock. The movement tests should check deceleration stopping at zero without overshoot and the per-action maximum and rotation speeds.